The predefined registry root handles in our Windows shim, such as HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, are zero-extended to 64 bits in a 64-bit build: 0x80000002 becomes 0x0000000080000002. The system headers sign-extend them to 0xFFFFFFFF80000002. So a root key we compare against a handle the system gives us never matches, and a value we pass in may not be recognised. The constants should carry exactly the values the system uses.

Each root key is built today by turning the unsigned 32-bit literal into ULONG_PTR and reinterpreting that as HKEY. Going from unsigned to a wider unsigned type fills the top bits with zeros. On 64-bit Windows the real predefined handles are the 32-bit value read as a signed LONG and widened to the pointer size, so the top half is all ones. In a 32-bit build both routes give the same bits, which is probably why the mismatch only shows up in the 64-bit program.

The fix is to follow the same chain the system headers use. I cast the literal to LONG, which makes it negative, then to LONG_PTR so it widens with its sign. Then I cast to ULONG_PTR and reinterpret that as HKEY. I keep the existing inline const form and change only the value expressions, so every caller stays the same. I considered writing the 64-bit pattern directly. I rejected that because it would break the 32-bit build. A comment will explain why the casts are layered this way.

The test should take each of the five keys as std::intptr_t and compare it with std::intptr_t built from the value read as std::int32_t. On 64-bit that checks the top bits are all ones, and on 32-bit it still holds. HKEY_CURRENT_CONFIG uses 0x80000005, so it should be in the cases as well. Other code that turns these handles back into numbers, for example in a switch over the root key, probably still needs a look to confirm it does not expect the zero-extended form.